The main menu window calls the window flows for its buttons directly: editing a client, adding one, supervisor options, the test-in-progress offer, the sample client and the secret-code prompt. Each call is hand-wired to the current session. Because of this, the menu cannot be driven or checked without the real flows, and it mixes two jobs: showing and changing the workplace, and running the screens behind each button. I want the menu to get those button flows from whoever creates it, with start-up and the tests supplying them. What the user sees should not change.

Right now MainMenuForm reaches into the nav:: free functions everywhere a button does real work. OfferTestInProgress calls nav::OfferTestInProgress. EditCurrentClient runs nav::EditClientInfo and then nav::EditClientAnswers, but only when the first returns Outcome::Completed. AddNewClient and the tail of DataDiskFull both call nav::SelectEntryMethod. OpenSupervisorOptions calls nav::SupervisorOptions and NonDeviantClick calls nav::AddSampleClient. ChooseDataDiskClick, NewDataDiskClick and BringInstallationClick each call nav::AskSecretCode before their disk or installation work. Every one of these passes Platform(), this and workplace_.Current(), except AddSampleClient, which only gets the clients list. So the form knows how every flow is reached, and nothing can sit between the menu and those flows.

I plan to introduce a MainMenuCommands interface. Each method takes the parent widget: OfferTestInProgress(parent, codeJustGiven), EditCurrentClient, AddNewClient, SupervisorOptions, AddSampleClient and AskSecretCode, with outcomes returned where the form branches on them. A WindowMainMenuCommands implementation gets built from the services and the workplace, and it picks Current() itself at call time. The form keeps a MainMenuCommands& next to workplace_ and receives it through its constructor. I could pass a bundle of std::function callbacks or make the nav calls virtual on the form, but a named interface keeps the menu's vocabulary in one place and matches how Workplace is already handed in by reference. Calling Current() inside the command, not when the object is built, matters because the current session can change when the data disk or installation switches.

The form keeps its own state handling. unloadOthersOnActivate_ is still cleared before the hidden-menu run, and set again inside it after the command. RunWithMenuHidden still wraps the test-in-progress, edit, add-client and supervisor flows, and Activate() still follows a Completed outcome. The Info-then-Answers chain in EditCurrentClient moves wholesale into the command, so the condition has to survive there unchanged. DataDiskFull and AddNewClient both become AddNewClient, so the two paths stay identical. The data-disk and installation work after the secret code (workplace_.DataDisk(), SwitchToNewDataDisk, ChooseDataDiskForm) stays on the form, because those are the menu's own changes to the workplace. I'll update the header comment to say exactly that. Once every nav:: use in this file is gone, the Navigation.h include can be dropped, but I still need to check that nothing else here uses it.

Lifetime is the main edge. The form holds a reference, so the commands object has to outlive it. At start-up, RunVeltrane builds the commands after services and workplace and before the form. The start-up timing harness does the same, building commands before the form it resets. In the test fixtures, commands becomes a member initialised from services and workplace, so it has to be declared after both. In ShellTest that means after workplace, next to session.

Every caller of the three-argument constructor has to change: RunVeltrane, the start-up timing harness, and any test that creates a MainMenuForm. The accessibility and shell fixtures get a commands member. Other test files that construct the form probably need the same, and I'll search for them.

For tests, the existing shell and accessibility suites should still pass with WindowMainMenuCommands in place, which shows the behaviour is unchanged. Beyond that, a fake MainMenuCommands could check the wiring. Pressing edit should call EditCurrentClient and then the test-in-progress offer. A non-Completed AskSecretCode should stop ChooseDataDiskClick and NewDataDiskClick before any disk switch. A Completed sample-client outcome should reactivate the menu. DataDiskFull should reach AddNewClient only after a new disk is made.